Writing a whole file through a temporary and renaming it into place is implemented twice, once in the Windows text-file code and once in the POSIX one. The create, flush, rename and clean-up steps, and the checks before replacing a file, are nearly identical in both, so they drift and every fix has to be made twice. I want one shared flow that both systems use, with only the truly system-specific steps differing. Existing behaviour must not change: read-only files and folders are still refused, and missing targets are still created.

On Windows, OutputFile::Create clears any previous state, builds a temporary name in the target folder and opens it with OpenFor::NewCopy through a long path. Commit flushes the buffer, calls FlushFileBuffers when durable, closes the temporary, renames it onto the final name, deletes the temporary on any failure and then clears the members. Abandon closes and deletes. ReplaceWholeFile resolves the real path, reads the attributes, refuses directories, read-only files and lookups that fail for any reason other than a missing file, splits folder and name at the last backslash or slash, removes left-over temporaries and then runs Create, Write and Commit(true). The POSIX code does the same things in the same order. Its differences are the open flags, fsync, a rename relative to a folder, and registering the temporary so that an interrupt handler can remove it.

The logic is duplicated because each system owns the whole of OutputFile. The fix is to move Create, Commit, Abandon and ReplaceWholeFile into the shared file and make each system supply a handful of small operations: create a new file, sync it to disk, rename one file over another, watch and forget a pending temporary, and a check for whether a path can be replaced. That check answers yes, no or missing, and it reports a mode. I prefer this to a single function full of preprocessor branches because the shared code then never includes Win32 or POSIX headers, and each system file keeps only the calls that are really its own. The clearing of members that Commit and Abandon both do goes into one private Forget, which also forgets the watched temporary.

On Windows, watching the temporary does nothing. No interrupt handler gets to clean up, so a leftover is removed by the next run's RemoveLeftOverTemporaries, which is what happens now. The rename keeps going through LongPath. The replace check has to keep the current three cases exactly. If GetFileAttributesW fails and IsMissing says the file is missing, the answer is missing. Any other failure means no. If the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, the answer is no. Otherwise it is yes.

The shared ReplaceWholeFile now passes the mode to SetPermissions when the file exists. On Windows the mode holds the attribute bits, but SetPermissions is a no-op there, so nothing changes. On POSIX this probably carries over the old file's permission bits, which should be checked against what the old POSIX version did. Splitting the path needs a separator set that still includes both backslash and slash on Windows, and the "." fallback for an empty folder must be built in a way that works on both systems.

Other code moves at the same time. The temporary-name helpers move into shared code, and the system side only provides the process id and a way to check whether a process has ended. The POSIX Create, Commit and Abandon go away too, and their old static helpers become its versions of watching and forgetting the temporary. This file needs the new header, and it should still build with the old Windows bodies gone.

Tests should pin down the visible behaviour. Replacing a read-only file or a folder returns false and leaves it untouched. Replacing a missing path creates the file with the given bytes. A failed rename or a failed durable sync returns false and leaves no temporary behind. Abandon, or destroying an OutputFile without committing, removes the temporary.